Several test fixtures built on HandlerTest each carry a private copy of the same helpers. One runs a whole 10-second measurement cycle tick by tick at a given well level. The other collects the setport commands for outputs 4 and 5. The level-log tests, the history tests and the alarm tests each define their own version, under different names and with small drifts between them. I want one shared copy on HandlerTest that all of these fixtures use, so a change to how a cycle is driven happens in one place and the tests keep asserting exactly what they assert now.

Right now the LevelLog fixture in this file is a subclass of HandlerTest with two members. Cycle(counts) sets the simulated level, sets AppState.CyclePeriod to 10 and CycleCounter to 0, then runs 15 ticks. Each tick advances the headless clock by 1000 ms, calls MeasurementCycle() and calls ShowHistory(). LevelDecisions() filters OnlySetports(CommandTexts()) down to commands starting with "setport 4" or "setport 5". The History fixture has its own Cycle that does the same thing. The Alarms fixture has the filter again under the name LevelCommands. Two copies of each idea, the filter under two names, is what I want to remove.

I'll put both helpers on HandlerTest itself, as MeasureWholeCycle(double counts) and LevelCommands(). I'm taking the Alarms name for the filter because it is already used there. The bodies stay exactly as they are in LevelLog today. The fixture file that defines them needs the measurement and history-window headers for MeasurementCycle and ShowHistory. With that in place, LevelLog and History each become a plain alias of HandlerTest. The Alarms class keeps its other members and only loses its copy of the filter.

I'm not keeping per-fixture subclasses that forward to the shared helper, because that would just keep the naming split alive. I'm also not giving the cycle helper a parameter for the period or the tick count. Every caller uses the same 10-second period and 15 ticks, and the comments depend on "evaluations at ticks 13 to 15". A parameter would invite a divergence nobody needs.

The one real difference between the copies is that the History version calls Sim.SetRates(0, 0) before setting the level, and LevelLog's does not. The shared helper follows LevelLog and leaves the rates alone. I need to check whether HandlerTest::SetUp or the simulator's defaults already leave the rates at zero. If they don't, History's tests, such as the draining-then-filling well and the alarm-flash sequence, could see the level drift during the 15 ticks. In that case the reset belongs in those tests or in SetUp, not silently in a helper the log tests share. The Alarms tests also need a look to confirm nothing there relied on its filter reading state differently.

Other pieces move at the same time and the tests have to follow them. The separate LastEvaluationDoubted flag goes away, and the doubt checks in the measurement and proven-reading tests switch to DoubtedEvaluations being greater than zero or equal to zero. The history window's event text also gains a line count. Neither touches the level-log file beyond its use of the shared helpers.

The level-log tests must keep pinning down the same things with the new names. There are six evaluations plus the Minimum's alarm event over the cycles at 150 and 20. Commands with and without the log option must be identical, so the combined list is twice the single one. The read-only folder case must still give the same twelve setport 4/5 decisions and then flush the held lines, ending at 1 + 9 + 2 lines. The full-disk case must still leave a torn 20-byte piece followed by "\r\n", with four pending entries and twelve level commands. If all of these pass unchanged, the shared helper behaves exactly like the copy it replaces.